When the disk fills up in the middle of a recording, the film that is left behind must still be usable. It should keep every frame that reached the disk whole. Its header should count exactly those frames, so that ffprobe and ffmpeg report and decode the same number. No test covers this today. A film cut short by a full disk may claim frames it does not hold, or the writer may not report the failure clearly. Users lose a whole capture session if the file they do have cannot be trusted.

The film writer tests already drive the writer through zeko_tools and read the result back with ffprobe and ffmpeg, using the `probe` helper and `runCommand`. `AviWriter` takes an image size, a descriptor through `open`, a frame rate, then `start`, `addFrame`, `frames()`, `stop` and `close`. What is missing is any check of how it behaves when a write fails partway. I want the failure to come back as `ZKAVI_FILE_ERROR`, and I want the closed file to describe only the frames that fit. The writer probably has to avoid counting the frame whose write failed and rewrite the header counts when it stops. I still need to confirm that in its code.

To get a full disk without root, quotas or a tiny tmpfs, I use a memory file from `memfd_create` with sealing allowed. I give it a fixed size with `ftruncate`, then add `F_SEAL_GROW`. Writes inside that size succeed, and any write past it fails, much as a disk that runs out does. I hand the writer `dup(fd)` so it can close its own descriptor while I keep mine to read the bytes back. That needs the `fcntl.h` and `sys/mman.h` includes, plus `cstdlib` for `atoi`, and the writer header itself.

Frames are filled with noise from a `mt19937` seeded by the room size, so compression cannot shrink them and the limit is reached long before the 2000-frame cap of the loop. I run two sizes, 200 KiB and 900 KiB, so the cut lands at different points and not just right after the header. The file stays at its truncated size, so any room the writer never filled is zeros past the last data. Any index or trailer written at stop also has to fit, or fail cleanly. The reader must cope with that, and the test shows whether it does. I require at least one kept frame so the test cannot pass on an empty film.

ffprobe needs a path, so I copy the bytes with `pread` into a file under the test directory. I then check two things. First, the header's `nb_frames` must equal `writer.frames()` after the failure. Second, the frames ffprobe actually counts by decoding must also equal that number. Together they say the header neither overcounts nor undercounts what the file holds.

This probably goes with recording-side work, where a failed frame ends the film at once and the user sees one message. That belongs to the model and dialog tests. This test pins down only the writer's part: the error code, the kept count, and a header that agrees with the decoded frames.